The huge-page advice used when loading PLINK variant arrays exists only as a private helper in the PLINK I/O code, so other large allocations cannot use it. The process also sets no heap policy when it starts. Huge-page handling should be available project-wide and set up at startup, so that big workloads get consistent memory behaviour.

Today the PLINK loader has a file-local `_adviseHugeInside`. It rounds the start of `[p, p + n)` up to a 2 MiB boundary and the end down to one. It calls `madvise(MADV_HUGEPAGE)` only when `p` is non-null and the aligned end lies past the aligned start, and it does nothing where `MADV_HUGEPAGE` is not defined. `_loadBED_BIM` calls it on `Xa_vrt` right after the reserve, inside a `cHugeHeapScope`. Because the helper is private, no other large array can reuse it, and startup sets no heap policy.

I plan to move the helper into the shared hugeheap header as `adviseHugeInside` and keep its behaviour exactly as it is: the same alignment, the null guard, and the no-op fallback. The loader will call the shared version. In `main` I will include `global/hugeheap.h` and call `kdHeapPolicy()` before `t.start()`, so the policy is in place before any large allocation. The loader still has to see the declaration, which probably comes in through its existing includes; I need to check that. A test should pin down the rounding: a range shorter than one aligned huge page yields no `madvise`, a null pointer is ignored, and builds without `MADV_HUGEPAGE` still compile.